The image retouch dialog still reports resize failures through the old messageDlg helper, using MsgKind and MbOk. The rest of the UI is moving to the Qt-based message box service. This dialog should use it too, so error boxes look and behave the same as in every other dialog.

When resizing in ImageRetouchDialog::resizePicture fails, it catches ConvertError and imagecodecs::ImageError. Each path shows the same error text, "The picture cannot be resized." with the exception message appended, through messageDlg with MsgKind::Error and MbOk. Other dialogs, such as the upload dialog, the publisher wizard and the retouch prompts, are being switched to showMessageBox with MessageKind and QMessageBox button values. If this file stays on the old call, it keeps depending on the legacy helper, and that helper probably cannot be retired while anything still uses it.

I'm doing a straight substitution: MessageKind::Error in place of MsgKind::Error and QMessageBox::Ok in place of MbOk. The message text stays exactly the same. Neither call uses the return value, so no result mapping is needed. I keep the two catch blocks separate and don't merge them, because the exception types differ and merging is outside this change. I still need to check that the include which declares showMessageBox is present in this file. A test should pin down that a resize failure still produces one error box with the same text and a single Ok button.